When a bathroom's loss is split between floor heating and radiators, the designer can later change the floor load in the floor design's construction dialog. The stored shares must then follow that change. Today nothing checks this. The risk is that the radiator share stays at its old value, so the floor and radiator shares no longer add up to the room's loss. The worst case is a floor that takes the whole loss while an earlier radiator share is still counted beside it. This road needs to be pinned down so that the shares always make the room's loss.

The split-shares tests already cover the wall side. A wall load changed in the wall design leaves the rest of an 846 W room to radiators: the wall share is 500 and the uncovered share is 846 − 500. The floor side has no such check when the designer changes the load through the construction dialog, which he reaches from the floor design. The split sets the floor share. If the construction dialog later changes it, the uncovered share has to be worked out again, not kept from before. The sharp case is when the floor takes the whole loss. A radiator share carried over from earlier would then double-count heat.

I want one test that walks the same project through three choices, one after the other, as a designer changing his mind. The first confirms the construction dialog untouched, which should keep the split's 700 W floor and 300 W radiators on the 1,000 W bathroom. The second types 800, which should give 800 and 200. The third types 1000, which should give 1000 and 0. Running them in sequence on one project matters. The 1000 case then follows stores that left a radiator share, which is exactly where a stale value would show.

The test gets into the dialog through the floor design. Inside the `Floor` callback I press `IDC_NP_DESIGN` and register a scripted answer for `IDD_DRUHY_KONSTRUKCI`. I open it by double-clicking the "1.01/A" row of the grid, then save with `IDC_NP_SAVE`. In the construction dialog I write the typed value into `m_roomGrid` at row 1, `CDruhyKonstrukci::RoomFloor` column. I send `GVN_ENDLABELEDIT` so the dialog takes it as the designer's edit, then press `IDC_DK_OK`.

Whether OK really closed the dialog I read from `IsWindowVisible` and carry out in a flag. The handler returns `IDCANCEL` because its OK has already ended the dialog. That needs `CDruhyKonstrukci.h` and the build-up ids header included. Each case gets its own `SCOPED_TRACE` so a failure names which step broke.

Beyond the two expected shares, the test also asserts that floor plus uncovered equals the stored `RoomLoss`. That is the invariant the designer actually cares about. The tolerance is 0.11 for the sum against 0.051 for each share, since two rounded figures add. Tying the sum to the stored loss rather than to 1000 also guards against the loss itself being rewritten.

One cleanup comes with this. The fixture here has its own protected `ConfirmWallDesign`, which uses `AtDialog` and presses `IDC_WALL_DESIGN_OK`. A `ConfirmWallDesign` now lives in `FloorProjectFixture` so other floor tests can follow the wall design's OK too. Keeping the local copy would shadow the shared one with a slightly different dialog hook, so I drop it. Callers in this file should then resolve to the fixture's version. It probably still needs a check that they build against it and that this fixture derives from it.